In the interpolation window, which works row by row and where either cell of a row works out the other, a refusal over a row's figure loses the user's typed value. If a key is refused in the editor of a worked-out cell and the user presses Escape, the coordinate they typed in the other cell of that row is cleared, even though nothing was committed. If a whole value is refused over such a figure, the row is left with nothing typed to work from. Escape should leave the row as it was. A refused value should leave the cell's shown value as the row's typed value, so later runs work the row from it.

Today Hold clears results through ClearResultsOfRefusal(cell.row, cell.column). In a row-by-row window with figuresInTypedColumns, that routine empties every other writable column when typedCellWorksItsRow is set and a column is known. It assumes the refused cell will hold a new value, so the partner is now only a figure. That is true when a value was refused. It is false when a key was refused in an open editor that has not left. Until the editor commits, the cell holds what it held, and Escape returns the row to its earlier state. Clearing the partner then destroys the coordinate the user typed.

I'll give ClearResultsOfRefusal a `committed` parameter that defaults to true, so other callers keep their behaviour. The typedCellWorksItsRow branch will only fire when `committed` is true. Hold passes false for Refused::Key while the field has not been left. Cells already marked WorkedOut are still cleared either way. I'd rather not skip ClearResultsOfRefusal entirely, because result cells still have to go.

For a refused value over a WorkedOut cell, the partner is emptied. Unless something changes, the cell itself is still marked as a figure, so nothing in the row counts as typed. I'll rewrite the cell's current value under a GridMarkScope of 0, which probably marks it typed. The next run then works the partner from it. I guard on cell.row >= 0. The held-values model needs a matching adjustment so that a refused text still makes the row's other cell a figure. The tests should cover two cases. First, Escape after "6q6" or "1e3" in the editor keeps both stored values, and holding Y later re-works X from the typed Y. Second, pasting "." over a figure leaves that figure as the typed value, and a later points change works the row from it.